With lighting off, the fixed-function path colours geometry from the vertex colours, not from the material's diffuse colour. The model draw tests don't reflect this. The unlit comparison test expects a material colour to show up on both the shader and the fixed paths, and the pixel checks compare against black, which cannot tell "not drawn" apart from "drawn black". The tests also only count draw calls through the mesh entry point, never through the whole-model draw. I want the tests to match how unlit drawing really behaves and to cover the model-level draw.

The unlit square test in ModelD3D9Draw sets `spec.materials[0].diffuse` to an orange colour and expects the shader path and the fixed-function path to produce the same pixel. With lighting disabled, fixed-function D3D9 does not use the material. It takes the colour from the vertex diffuse component. So the test only passes if one path happens to imitate the other in a way the device doesn't promise. I'll make both paths draw the same thing for a reason the renderer actually guarantees. The square will carry vertex colours: `useVertexDiffuse` is set on the geometry and every vertex gets 0xFFFF8040. The material colour then drops out of the test, and I'll add a short comment saying why.

ListsPointingPastTheirDataAreLeftOut has the same problem. It checks that the surviving square reads 0x0000FF, and under lighting-off fixed function that only holds if the vertices carry that colour. I'll set `useVertexDiffuse` and give each vertex 0xFF0000FF in that loop. The loop covers both the shader and the fixed cases, so both draw blue from the same source.

AListIndexDrawsOnlyThatListInBothPasses asserts that the undrawn regions read 0 and the drawn region does not. Once unlit geometry without vertex colours can come out black, 0 no longer means "nothing was drawn". I'll clear to a distinct background before the list-2 draw with `SetBackgroundColour(40, 80, 120, 0)` and `ClearDrawTarget()`. Then the checks compare against 0x285078: the middle and left squares must equal the background, and the right one must differ from it. This is stronger than comparing with black, because it would also catch a list that draws in the wrong colour at the wrong place. I'm assuming `PixelAt` returns the colour without alpha, as the existing 0x0000FF comparisons suggest.

The mesh-level helper `DrawMeshCalls` is the only thing counting draw calls, so `DrawModel` itself never has its call count checked. I'll add a fixture helper, `DrawModelCalls`, that records `GraphicsScreen.drawCallCount`, calls `DrawModel`, expects it to return 0, and returns the difference. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions can't be used in a function that returns a value. In the list-index test I'll check that the whole model gives 6 calls and that `DrawMeshCalls(model, -1)` still gives 6, so the two entry points agree. In the past-the-data test, the single surviving draw is now counted through `DrawModel`.

One edge case: calling `DrawModel` and then `DrawMeshCalls` back to back in the list-index test draws the model twice onto the same target. That's harmless for the counts. The pixel checks only come after the second `Camera()` and the background clear, so the earlier draws don't leak into them. I'll keep `SetLightingEnabled(0)` ahead of these draws as it is, since the vertex-colour reasoning depends on lighting being off.

What the tests should pin down is this. Unlit squares with vertex colours look identical on both paths. A list index draws only that list and its outline, and leaves the rest at the background colour. Whole-model draws issue the same number of calls as drawing every list of the mesh. Lists that point past their data contribute no draw calls and no pixels. Whether the renderer itself needs adjusting so the shader path also uses vertex colours when unlit still needs a look. If it currently reads the material, the comparison test will show that.